Several UI test files each carry their own private copy of the same event-loop wait helper, which polls a condition until it holds or a timeout passes. The copies can drift apart and have to be fixed separately. One shared version should serve all the UI tests.

This test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls done() in a loop. If done() is still false and more than ms milliseconds have passed, with a default of 5000, it returns false. Otherwise it calls QApplication::processEvents with a 20 ms budget and tries again. Another UI test file has the same body word for word, and only this copy's comment says "about five seconds". I would rather keep one definition than keep the copies in step by hand.

The shared UI test header already holds helpers under uitest, so I put an inline WaitFor there with the same signature and default. That header then needs QElapsedTimer. Each test file swaps its local copy for using uitest::WaitFor, and existing call sites stay as they are. Any QElapsedTimer or functional includes these files still have may now be unused, which needs a look. No new test is needed: the existing tests that wait on repaints exercise the helper as before.